String-table ids are spread across the code as bare numbers. Each dialog, command or helper declares its own constants, or uses a literal in place, and some shared ids sit in the string-table header. Formatted messages are built with snprintf into fixed-size local buffers, and nothing checks that the arguments passed match what the message template expects. I want every string id declared once in a single catalog, with formatted messages produced by one call that returns the whole text without truncation. A format id's expected arguments should be checked when the code compiles.

The velocity calculator dialog declares its own block of ids in an anonymous namespace: kCaption, the material, diameter, wall, SDR and velocity labels, kOk, kCancel and kMsgNoMaterialList, numbered from 62262 to 62271. It also reaches into the string-table header for unit_text::kMillimetre. Its local Text helper turns an int id into a QString. When the material list fails to load, RunVelocityCalculatorDialog formats the warning by calling snprintf into a 1024-byte stack buffer, passing LoadString(kMsgNoMaterialList) as the pattern and error.c_str() as the argument, and then hands that buffer to prompt.Ask.

That pattern repeats across the project. The port devices dialog, the download progress dialog, the units code and the velocity CLI subcommand each keep their own numbers. The CLI even writes 62251 and 62252 inline. The CLI and the download dialog also have their own small snprintf wrappers, and the other places call snprintf inline, each with its own buffer size. Nothing ties a number to a name that other files can share, so an id can be given twice or mistyped without anyone noticing. Nothing ties a pattern to its argument types either, so a template that expects %s or %d will accept whatever the caller passes. The download dialog's Formatted helper, for example, passes name, number and count to every template, whether or not the template uses them.

I plan to add a single StringIds.h holding a string_id namespace. Plain ids stay usable wherever an int id goes, so LoadString and this file's Text keep working unchanged. Format ids become FormatId<Args...>, which records the argument types in the type. In the string-table header, a FormatString template takes a FormatId<Args...> and receives its arguments through std::type_identity_t<Args>. That blocks deduction, so the id alone decides what the call site must pass, and a wrong argument fails to compile. FormatString calls snprintf once with a null buffer to measure the length, then sizes a std::string to fit and formats again, so long texts are no longer cut off. If snprintf reports zero or a negative size, it returns an empty string. I prefer this to keeping a per-file helper with a bigger buffer, because that would only move the truncation limit and still leave the types unchecked.

In this file, the local constants go away, and the calls use string_id names such as kVelocityCalculatorTitle, kWallMaterialLabel, kOutsideDiameterLabel, kWallThicknessLabel, kSdrLabel, kCalculatedVelocityLabel, kOk, kCancel and kMillimetre. The load-failure path becomes FormatString(string_id::kMsgNoMaterialList, error.c_str()), and its result goes to prompt.Ask as a std::string. I need to check that Ask accepts that argument type. Using shared kOk and kCancel assumes they resolve to the same texts as the old 62269 and 62270. I still need to confirm that against the catalog, because other dialogs may have used different ids for their buttons.

Along with this, the unit_text namespace, kMaterialNameBase, kDocTemplateString, kToolBarTitle and the open-file notices leave the header, so every caller has to move to string_id. That covers Units, the toolbar and document-template code, and the material-name lookup, which probably relies on a base-plus-index id and needs an equivalent in the catalog. The catalog must keep the existing numeric values, or the shipped string tables and translations will stop matching.

Tests should check that each renamed id still loads the same text as before, with the dialog title and labels as a spot check. A long error message should reach the prompt in full rather than stopping at the old buffer size. An empty result should come back as an empty string. A test of AllStringKeys should confirm that no catalog entry was dropped or renumbered.